Writing a base update module today writes straight into the memory module. Nothing keeps the base's current database first. A base update should first take a safety backup of the database into the backup library, over serial and network alike. If that backup cannot be kept, nothing should be written.

Today StartAction handles ActionCode::BaseModule in the same case as HxModule. It sets serialStep 14, resets the address, and sends the first image write to MemModule at once. The network path calls WiFi_MakeBaseModule directly. No read of the base's database happens first, so a failed update leaves no copy of what was there. The safety-backup sequencer already reads the base and keeps the image in the library for restores, so I want to reuse it for the base module rather than build a second read path.

In the engine header I add an optional StartBaseModule hook to SerialEngineCalls. I also add a BeginModuleWrites method, so the sequencer can start the module writes once its backup is kept. If the hook is unset, BaseModule still goes straight to BeginModuleWrites, which keeps HxModule and bare engines unchanged. The stack wires the hook to SafeRestore::SerialStartModule. The network side gets its own BeginModuleWrites, and verify is turned off for the module target. A test should check three things: when the hook is unset, the module is written at once; when it is set, only the hook runs; and a backup that fails to keep writes nothing to MemModule.